The debug overlay can only draw one index's structure, the dbvt's, through a walk that belongs to that class alone. The octree and the flat list have no way to show their boxes or figures, and the index set is reached through three separately named members. I want every index to show its own boxes and figures to the overlay in the same way, and the set to be addressable by which index is meant. Then the overlay and the tests can treat all indexes alike.

Today IndexSet exposes its three indexes as the named members octree, dbvt and flat. The test fixture builds its all array from their addresses, and single tests such as the octree-refuses-a-third case and the choosing test reach them by name. Only the dbvt can show itself. It has walkNodes with its own NodeVisitor signature (box, depth, leaf flag) plus separate nodeCount and leafCount calls. Anything that draws or reports on indexes therefore has to special-case the dbvt and cannot loop over the set. I am moving this into CollisionIndex. A virtual walkBoxes takes an IndexBoxVisitor that reports each box with a kind (cell, inner node, tree leaf, record) and a level, and it returns an IndexNumbers. A virtual describe turns those numbers into the overlay's text. The base versions show nothing and return an empty string, so the flat list can fill in only what it has, such as tests per move, and leave the rest at zero.

To let callers pick an index by position instead of by field, IndexSet will offer at() with the OCTREE, DBVT and FLAT constants, and this test file has to switch every named access over to it. The assertions themselves do not change. The fields mean different things per index: the octree counts each leaf's copy of a record and reports its deepest node's depth, while the dbvt reports its height. Tests should pin the visiting order, which depends only on contents and history, and the figures each index reports. The overlay code that calls walkNodes probably needs updating too.